Downloads from "https://" links don't work today. The URL parser treats any scheme other than "http://" as FTP, so an https link is fetched over FTP on port 21. Such links, including ones embedded in browser resource pages or local paths, should be downloaded over HTTP with TLS on port 443. Certificates must still be checked, because much of the web is served only over https.

Right now ParseURL matches the leading scheme and sets HTTPMODE only when it equals "http", ignoring case. Everything else, "https" included, falls to FTPMODE with port 21. ComposeURL can only write "http://" or "ftp://", and it works out the default port from that same two-way choice. hostHeader leaves the port out only when it is 80. So the fields carry no sign that a transfer should use TLS, and the default-port logic sits in three separate places. I want a secure flag on UrlFields, set when the scheme is https, with HTTPMODE still true so all the HTTP request code keeps working unchanged. I also want one function, defaultPortOf, that gives 21, 80 or 443 from the fields. ParseURL, ComposeURL and hostHeader should all use it instead of each working out the default port on its own.

For res:// pages and "C:\" paths that embed a URL, the scan looks for "http://" and "ftp://". I need it to also find "https://" and to take whichever http-type match comes first. Through a proxy, TLS needs a CONNECT tunnel, and its authority should always include the port. The TLS socket factory and certificate checks probably need work elsewhere too. Tests should cover an https URL parsing to port 443 with a round trip back through ComposeURL, and a Host header with no port at 443. Against a real server they should check certificate failures: unknown issuer, self-signed, wrong host name and expired.